Binding a large GBK dictionary file costs far more memory than the text needs. Every line becomes its own heap string, and every line of the file is read even when everything past the line limit is discarded afterwards. Binding should keep the lines compactly and stop reading at the limit. The lines each caller sees, and the truncation flag, must stay exactly as they are today.

Today `Bind` has `text::readGbkLines` decode the whole file into a `std::vector<std::string>`. It then passes that vector to `BindLines`, which resizes it to `kMaxLines` and sets `truncated`. So each line carries its own allocation, and lines past the limit are decoded only to be thrown away. I want the state to hold a contiguous `LineStore` instead. I also want the reader to feed lines straight into it through a callback that can stop early. Keeping the vector reader and then copying into the store would still build every string first, so I am not taking that route. The callback reports a cut when the store already holds `kMaxLines` lines or when `push_back` refuses a line. A size hook reserves text space of one and a half times the file size, since a GBK character takes two bytes where UTF-8 takes three. I build into a fresh local state and publish it only on success. On a read failure I call `Close()` and report `truncated` as false. The old vector overload of `readGbkLines` stays as a wrapper over the callback version.

Everything that used the vector needs updating: `LineIndex`, `line()` (which now returns a `string_view`), the appendix walk, and the benchmark. A test should pin these down. Empty lines must keep their place. A file of exactly `kMaxLines` lines is not truncated, while one line more is cut and the last line kept is still the correct one. A failed bind must leave the reader empty and `truncated` false.